Under load the RTSP server sometimes aborts and takes every client's stream down with it. This happens when a client pauses, or when a playing session sends a new PLAY that seeks. The library's bus thread can handle the pause's ASYNC_DONE late, after the seek's flush has already removed the streams' segments. It then counts the seek as finished and reads rates that no stream can give, and its assertion kills the process. The server should instead keep running through this race. Seeks should still complete, and media should still prepare normally before any SETUP.

Today the server uses the stock GstRTSPMedia. `playingRate` already exists to read the streams' rate without tripping the assertion in `gst_rtsp_media_get_rates`. It returns false when a stream has no segment, or when the streams disagree mid-seek. It also returns false when no stream reports a rate at all, because it returns `found`. That guard helps only where this file calls it. The library's own message handling still counts a seek as done at the first ASYNC_DONE it handles after the seek began. On a busy machine, that first ASYNC_DONE can be a stale one from the preceding pause, handled only after the seek's flush. The library then reads rates of segment-less streams and asserts.

The library's code can't be changed, but GstRTSPMedia exposes `handle_message` as a class vfunc. The factory can be told to build a subclass through `gst_rtsp_media_factory_set_media_gtype`. So I'll define a minimal subclass whose `handle_message` filters ASYNC_DONE and chains up to the parent for everything else. A second watch wouldn't help, because the library's handler would still see the message. The filter passes an ASYNC_DONE from an element on only when two things hold. First, `gst_element_get_state` with a zero timeout returns SUCCESS, meaning no state change is pending, whereas a flush leaves one pending. Second, `playingRate` succeeds. Otherwise the message is swallowed by returning TRUE. The seek's own ASYNC_DONE arrives later, when the pipeline really is prerolled, so the library still finishes the seek.

The risky case is before any SETUP. During the initial preroll, `playingRate` as written would probably find nothing to report and return false. My filter would then drop the only ASYNC_DONE, and the media would never prepare. So `playingRate` changes: it sets `*rate` to 0 up front and returns true when no stream reports a rate. It keeps returning false for the two dangerous states, a stream with no segment and streams that differ. I still need to check every existing caller of `playingRate`, since they may have relied on false meaning "no rate yet". They must now cope with true and a rate of 0. The comment will state that 0 means none sends.

There are other edge cases to weigh. The message source is checked with `GST_IS_ELEMENT` before casting, and anything that isn't an element passes through unchanged. A zero-timeout `get_state` can also return NO_PREROLL for live sources. The filter would swallow those messages, so I should check whether any launch line here is live and whether it posts ASYNC_DONE. Plain PAUSE and PLAY without a seek should be unaffected, because their ASYNC_DONE arrives with the pipeline settled and the streams agreeing.

A test should first cover prepare: DESCRIBE and SETUP complete, which confirms the pre-SETUP ASYNC_DONE still gets through. It should then drive PLAY, PAUSE and PLAY-with-Range in quick succession, ideally on several sessions under CPU load. The server must survive, every seek must complete with its RTP-Info, and no client's stream may drop.